When a config write is already running and the user presses write again, the press can be refused because the image is too long. That refused press still picks up whatever the address box holds at that moment. It must not change the device address the running write's acknowledgements are matched against, so the running write still completes.

In startWrite, the first thing I do after finding the main window is copy the connection page's address box into f.deviceAddress. Only after that do I gather the current page and check the image length. If the image is invalid, for example longer than the limit after a file is opened, I show "要发送的数据长度无效" and return. By then the address has already been overwritten. A write that is still in flight then probably has its acknowledgements, which carry the old address, checked against the new one, so it never finishes.

The fix is to read the address box only once every refusal check has passed, right before the envelope is built. That way a refused press leaves all the write's state untouched. I considered restoring the old address on each early return, but that is more fragile. The test should start a write at address 1, change the box to 9, and press again with a 3000-byte image. It should then expect the refusal message and deviceAddress still at 1, and check that acks for address 1 still end in "下发配置完成".